Several GUI tests and the benchmark code keep their own copies of catalogue index constants such as Mars, Earth, Encke and Halley. They also reach straight into the control panel's public widget members. This should be tidied up: one shared source for the catalogue indices, and named accessors on the panel. Then the panel can keep its widgets private, and tests won't drift apart when the catalogue order changes.

This test file defines its own kMars = 3 in an anonymous namespace. It also sets the date and step through form.Panel().dayEdit, monthEdit, yearEdit and stepEdit, which are raw public members. The other window tests and the bench helpers repeat the same index constants and the same member access. Changing the catalogue order or the panel's internals would mean editing every copy.

I'll drop the local constant and include the shared catalogue indices header. That header probably defines kMars with the same value; I still need to check it to be sure. I'll switch the four field writes to DayField(), MonthField(), YearField() and StepField(). I'll keep kToday and kFeb9 here, since they are specific to this test. Other files make the same swap for their own widgets and constants, and the duplicated window fixture moves into a shared base. The test should behave exactly as before: Mars is found among the drawn markers after a redraw for 9 February 2017 with step 20.